While a reply streams, every delta that grows a code block rebuilds its whole text view and starts colouring again from scratch. On long blocks this is wasteful, makes the block flicker back to plain text, and the cost grows with the block's size. A block that only grows at its end should keep what it already shows, show the new text right away, and get its colours without redoing all the work on each delta.

Today setCode always calls rebuildText. That replaces the flow with a fresh FlowBuilder::plain document, clears _colours, bumps _highlightGeneration, and either colours synchronously or starts a pool task. Each streamed delta discards the previous colours, so large blocks keep losing their colours and queue redundant highlight jobs. Results from older generations are dropped, and their cache entries are forgotten once the code has moved past them.

My plan is to keep the shown text in _shown. When the new shownText() only extends it and a flow exists, I append the tail with FlowBuilder::appendPlain, call flowChanged, and schedule highlightLater. Any other change still goes through rebuildText. highlightLater runs a single job at a time: _highlightRunning marks a job in flight, and _highlightAgain makes it rerun on the newest text when it finishes. That avoids piling up tasks. Folded code can leave _shown unchanged, and then only placeCode runs to update the fold bar. The colour eligibility check moves into wantsColours, which also skips empty text. I make ColourSpan equality-comparable so tests can compare span lists, and highlightPending lets a test wait for the pool. Tests should check that a block grown in place keeps its earlier colours, that the new tail stays plain until its colours arrive, and that the final colours match a full rebuild.